The watermark insertion (open bytes, the watermark file, then a PopGS) is written out twice. The spool path and the overlay writer each copy it. They should share one sequence so the two cannot drift apart, while keeping each caller's own failure handling.

Today WatermarkIntoOverlay and AppendWatermarkToSpool each call LoadWatermark. Each returns FALSE when no block comes back. Otherwise each writes kWatermarkOpen, the block and kPopGS through its own writer (WriteAll on hOvlyFile, or AppendToSpoolFile), then frees the block with LocalFree. The only real difference is what follows a failure. The overlay reports a missing watermark as plain FALSE, but a failed write goes through OverlayWriteFailed. The spool path returns FALSE in both cases. So a shared helper cannot just return bool. It has to tell "no watermark" apart from "a put failed". A three-valued result does that. I make the helper a template over a put callable in the header, since the two writers have different signatures and state.

The order must hold: the load comes first, so nothing is written if it fails. The puts stop at the first failure, and the block is freed on every path after a successful load. AppendToSpoolFile returns BOOL, so its lambda compares it to FALSE. The existing overlay watermark tests should still pass. A test that makes a write fail and expects the OverlayWriteFailed box would pin down the kPutFailed branch.